The helper that turns a hosted game into its last turns, SetUpLastWorlds, lives privately inside one LAN test file. It makes one seat hold every world except the other seats' empty home worlds, sends the conqueror's ships at each of those homes, and starts each loser's last ship toward world 0. Other tests need the same end-of-game position, and some need that last ship to be a different number of turns away. Today they would have to copy the code. The setup should be shared, the ship's distance in turns should be chosen by the caller, and the existing test should behave exactly as it does now.

SetUpLastWorlds gives every world to `conqueror` with 40 ships each. It clears every fleet slot up to kFleetSlots and the proximity bomb arrays. Then, for each other seat below `seats`, it sets that seat's home world (kHomeWorld0 plus the seat) back to the loser with no ships. Two fleets fly: 500 of the conqueror's ships from its own home with 0.05 time left, and one ship of the loser's from its home to world 0 with 0.25 time left. The comment says the first fleet lands at this turn's end and the last ship is five turns away. So a turn is probably 0.05 of time left, and the 0.25 is that distance written as a bare number. Nothing outside this file can call the helper, and nothing can change that distance.

I will move the function into a shared headless header that any test can include, and add a parameter for the number of turns the loser's last ship is away. Copying the body into each test that needs it is the other obvious route. I don't want that, because the body resets many parallel arrays, and copies would drift whenever the Game layout gains a field. The header has to bring in whatever declares Game, kFleetSlots and kHomeWorld0, or include their headers itself. I expect the time left to come out as the turn count times 0.05, so that passing 5 reproduces the 0.25 exactly. I will check that against how the engine really counts a turn before I rely on it. The comment should be reworded so that it speaks of the given number of turns, not five.

Some cases need care. A turn count of 0 or 1 would land the loser's ship at or before its home falls. The test's whole point is that the last world falls while a fleet still flies, so callers should pass more than one. Each loser takes two slots, so with `seats` up to kSeats this must still fit inside kFleetSlots. That holds today, and the move does not change the count. The conqueror's fleet stays fixed at 500 ships and 0.05, because no caller needs anything different.

LastWorldFallsWhileAFleetFlies drops its local copy, includes the header and passes 5. It must still see CheckGameState accept the game, save it and carry on as before. That proves the parameterised helper builds the same state the old one did. A new caller that passes a different count should find the last ship still flying for that many turns after the home world falls.